The registry object and the reader that loads the saved user settings disagree about what a stored value means. A 2-byte DWORD reads as a number in one and as zero in the other. An expanded string or a multi-string counts as text in only one of them, and a string without a terminator is trimmed differently. One rule for reading values is wanted, so both always agree.

Right now clsRegistry::Value decodes values itself. REG_SZ and REG_MULTI_SZ become text minus the last byte. REG_DWORD is read little-endian from up to four bytes. Any other type becomes a byte array. The persistent-values reader has its own TextOf and NumberOf with different rules. TextOf accepts REG_SZ and REG_EXPAND_SZ and strips a NUL only if one is there. NumberOf takes a DWORD only when it is exactly four bytes and otherwise tries to parse text. The two copies drifted apart, so one decoder should live next to RegistryStore and both callers should use it. The rule is written once in the header comment.

I'm keeping the decoded result as a kind plus a string_view into the value's data, plus the number. That means no allocation, and it can be noexcept. Value() then only turns it into a Variant. The lifetime matters. In Value() the view points into the local optional `stored`, so I copy it into a string or a byte array before returning. In ReadPersistentValues the view points into read->values, which lives long enough.

Some edge cases change behaviour for the settings reader. REG_EXPAND_SZ now reads as bytes, so TextOf gives an empty string. A multi-string now reads as text. A short DWORD now gives its low bytes. Empty string data still gives empty text.

Tests should cover:
- one stored value read through both paths gives the same result;
- a 2-byte DWORD;
- a DWORD longer than four bytes;
- an empty REG_SZ;
- REG_EXPAND_SZ;
- a number stored as text, which must still reach DateiNr.